When the program starts in a session with no usable display, it should fail with its single "failed to initialize GLFW" line. Today GLFW first tries Wayland, and libwayland can print a line of its own about the runtime folder before GLFW's error. Start-up failures should print exactly one line.

Today Glfw::init calls init() with no hints. GLFW is then free to pick a platform: it tries Wayland first and falls back to X11. A failed Wayland connection lets libwayland write its own complaint to stderr, for example when XDG_RUNTIME_DIR is unset. libdecor can also print when it finds no plugins. The existing start-up fault test clears only DISPLAY, so it never covers these paths. I pin one platform before init, chosen by whether WAYLAND_DISPLAY names something, and disable libdecor, since a fullscreen window never shows decorations. I add two failure rows. The first clears DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR together. The second points WAYLAND_DISPLAY at a socket path in scratch space that no compositor serves, which forces the Wayland path to fail.

Both rows expect the same single line, "failed to initialize GLFW: Internal\n". Matching the whole line is what catches any extra stderr output. The empty-value case matters: an empty WAYLAND_DISPLAY has to mean X11, the same as an unset one. The GL test context has to make the same choice so the tests see stderr the way the program does. The window tests now have to pin the expected init hints, and they clear WAYLAND_DISPLAY so they behave the same in any environment.